Starting the shell reads the whole file found under the settings file's name, however large it is. If something huge happens to sit under that name, startup spends time and memory loading all of it, even though only a fixed number of settings lines matter. Startup should read no more than the settings need, while still keeping whatever could be read before a read error.

Today `read_settings` opens the settings file through `open_file_checked` and passes the stream to `read_stream`. That function loops on `fread` in 4096-byte chunks and appends each one to the string. It stops only on a short read, at end of file or on an error. So the whole file ends up in memory before `parse_settings` looks at it. I want to bound that by the number of lines the settings file is meant to have, using the existing `settings_line_count`, which probably still needs a check that it means the same thing.

I'll rename the reader to `read_settings_lines` and count newlines per chunk with `std::count` over `buffer` to `buffer + count`. That way leftover bytes from an earlier, larger read are never counted. The loop continues only while the count is below the limit. The short-read break and the "keep the bytes read before an error" behaviour stay as they are. The cut happens at a chunk boundary, so the content may carry extra lines past the last meaningful one. I need to confirm that `parse_settings` ignores trailing lines. Tests should cover these cases:
- a file far larger than the settings, where only a bounded prefix is read and the settings still parse;
- a normal or short file, which is read in full;
- a file with no trailing newline.